The client should send a message by UDP only when it is a ping of exactly a ping's length or a mouse-motion request. Every other message, including a ping of any other length, an empty or one-byte mouse message, or chat, should go by TCP. Wrong-sized or reliable messages must not travel by the lossy path.

The client decides per message whether it goes by datagram, through the check the test calls ClientSendsByUDP with a header, a data pointer and a length. I still need to look at how strictly that check reads the length today. What I want is narrow. Msg_Ping goes by UDP only at exactly 4 bytes, so 0, 3, 5 and 4092 all stay on TCP. A Msg_MouseRequest of 10 bytes is taken. An empty mouse request is not, and neither is a one-byte one starting with 0x01. That byte is probably a form that is not plain motion, but the length alone may already rule it out. Every other header, such as Msg_Chat even at 4 bytes, stays on TCP.

I would rather match exact shapes than set a size limit, because a limit would still let a malformed ping or a short mouse message be lost without notice. The test feeds one buffer of 0x02 bytes at several lengths, and separately checks the one-byte 0x01 mouse case. It reports the header and length of any table case that fails.